Deleting a folder's entries depends on re-finding each one and matching everything its listing recorded: names, attributes, times and size. An entry touched after it was listed then counts as unreachable and is left behind. The check should confirm only that the path names an entry of the listed kind.

Right now leadsToEntry calls lookUp on the path, which is a FindFirstFileA search, and then asks isSameEntry to compare the whole record with the listed one. Any change to times, size or other attributes between listing and deletion breaks the match. It also costs one extra search for every entry, which the kept-folder test records as a FindFirstFileA on C:\app\sub. I plan to use GetFileAttributesA instead and require only that the directory and reparse-point bits match the listing. leadsToEntry, addressOf and removeEntry will pass a DWORD of attributes rather than a WIN32_FIND_DATAA. After the user confirms, the re-check also uses GetFileAttributesA, and the kind is still taken from the fresh attributes so a swapped-in link is caught.

The cost is that a name the code page converts onto another entry's name now reaches that other entry. I document this in the header. When the converted entry is listed first, its path deletes "asub" instead, and the converted entry, listed under that name, is logged as unreachable, so the folder stays. When it is listed after, it goes by its short name. Tests should cover both orders and check that FindFirstFileA runs only for the listing.